The view test file mixes the time-formatting checks with unrelated tests for the recorder, error box, LEDs and launcher value, and it depends on the time text header only for them. Those checks should not live here, and this file should depend only on what it actually tests.

Right now this file includes view/time_text.h solely for one test, TimeText.FormatsHoursMinutesSecondsWithoutLimitingHours. That test checks view::FormatTime at 0, 3661, 360000 and 4294967295 seconds. The expected results are "00:00:00", "01:01:01", "100:00:00" and "1193046:28:15", which show that hours are not capped. It also checks view::FormatTimeParen(59) against "(00:00:59)". The rest of the file covers other view pieces, such as the launcher value that holds the quoted program path. I take out both the test and the include, and leave the anonymous namespace and the other tests alone.

The risk is losing coverage. Before I drop the test, I need to confirm that these cases are checked somewhere else, probably next to the time text code's own tests, or that the formatting code is itself going away. If the cases move, they should stay the same, especially the 4294967295u boundary that proves hours are not limited and the parenthesised form. I also need to check that nothing else in this file needed the time_text include indirectly.